The airport board request path comes out wrong when the airport code contains characters whose percent-encoding starts with "%2", such as "/" or ",". The hour offset ends up inside the code, so the server gets a corrupted query. The path must carry the encoded code unchanged for any input.

Today requestPath builds the path from a template with %1 and %2 markers and fills them with two chained arg() calls. The first call drops in the percent-encoded code, for example "A%2FB". The second call then looks for the lowest-numbered marker left in the whole string, and the "%2F" or "%2C" that encoding created counts as one. So the hour value replaces part of the code instead of, or as well as, the tz marker. The fix is to fill both markers in a single multi-argument arg() call, passing the hours through QString::number. That way the marker scan runs once over the template only, and nothing inserted is read again. I'll add a short comment so nobody splits it back into a chain.

Tests should pin "/" and ",", literal "%1" and "%2" inputs (which encode to "%251" and "%252"), a space ("%20"), a negative offset, zero, and a UTF-8 letter. Each must produce the exact expected path. The blank-input cases should keep returning empty.